In the conversion settings dialog, the "Add letter box to keep aspect ratio" checkbox label is clipped, so its text does not show in full. It should show the whole label, so users can read what the option does before they enable it.

The dialog is built from a table of DialogSpec entries. The letterbox checkbox (IDC_SET_LETTERBOX) starts at x 64 and is 121 dialog units wide. Its caption is long, "Add letter box to keep aspect ratio", plus the checkbox glyph, and that probably does not fit in 121 units with the dialog font, so the end gets cut off. I could shorten the caption, but that loses clarity. I could move the control left, but it starts at 64 on purpose, probably to line up with the volume trackbar at x 62. So I widen it to 165 and keep its position and row as they are.

This is the only row at y 131, so a wider control should not overlap a neighbour. The volume text label above sits at 149 to 187, but on a different row. I still need to check that 64 plus 165 fits inside the dialog's total width, and widen the dialog if it does not. A manual or screenshot check should confirm that the full caption renders at common DPI settings.